The window's shell inputs header, where the root view's comparable value structs live, depends on the settings page's own header just to get the settings page values. This makes the window layer rely on a settings-page file. All the values the root view compares should be defined in one place in the window layer. Settings code can then depend on that place, instead of the window depending on settings.

Right now this header includes ui/settings/settings_values.h. It does so only for SettingsValues and GroupEntry, which sit beside HomeValues as plain structs with defaulted ==. That makes the dependency run the wrong way. The window-level header that collects what the root view diffs has to reach into the settings folder. The same cleanup also moves shared helpers such as elided_line, input_frame and label making into ui/widgets. I'll move both structs here unchanged, with the same fields, defaults, comments and defaulted ==. This header then needs QList and QStringList directly, and it no longer includes the settings header.

The settings_values header stays, but only for settingsValuesOf. It now includes ui/window/shell_inputs.h so that SettingsValues still resolves there. The subscription group picker switches its include the same way. I also need to check that nothing else still expects the structs from the old header, and that no include cycle forms. Because the structs don't change, behaviour doesn't change. A build is the real check, and existing equality-based tests on SettingsValues should pass as they are.